The kept DXF data for a file (header groups and per-record groups) has no way to travel as DWG tape items. Proxy data can already put its DXF groups on a filer and read them back, but that encoding lives inside the proxy code and nothing else can use it. The keep needs the same ability, so it can be saved and restored through the same path as other objects. The tape layout that proxy data writes today must stay exactly as it is, and damaged tapes must still be rejected without changing the object.

Today `AcDbProxyData::putDxfAsItems` writes a marker, a digest and two counts, then walks `dxfCommon` and `dxfItems` and emits each group inline. Each group is a 16-bit code followed by a payload that depends on its kind. A string is written as a string and a real as a double. A point is a dims byte plus a `Point3d`. A handle is a 64-bit value, an id is a soft pointer, and binary data is a 32-bit size followed by bytes. Every other kind is written as a 64-bit integer. `takeDxfFromItems` is the mirror. It checks the header items, then decodes `nCommon + nRest` groups into one vector with a cursor lambda that checks each item's tag. It rejects `kInvalid` codes, point dims other than 2 or 3, and binary sizes that don't match. At the end it requires that the cursor has consumed every item, and only then splits the vector into the two members.

The need comes from the file keep. It holds lists of `AcDbDxfValue` for the header and for each record, and it now has to go onto a tape and come back. That is the same job of encoding groups, and the logic exists only as a body buried in the proxy class. I don't want a second copy of this switch that drifts out of sync with the first. So the group codec moves to the keep as two static functions. `putGroups` writes a list. `takeGroups` reads n groups starting at a cursor `k` and advances it. The keep's own whole-object `toItems`/`fromItems` can then be built on them.

I could have exposed the proxy's loop, or made the decoder return one vector and kept the slicing. Taking a cursor and a count is the better fit. The proxy's two lists, and probably the keep's many lists each with its own count, are just consecutive calls on one shared cursor. Decoding each list into its own local vector also removes the iterator arithmetic that split one combined vector at `nCommon`.

The written layout must not change. Writing common and then items with the same per-group encoding produces the same stream as the old nested loop, so older tapes still read. On the read side I keep the existing ordering guarantees. Both lists decode into locals, and `k != it.size()` is still checked after both calls. `commonDigest`, `commonKept`, the two lists and the `hasDwg`/`hasDxf` state are only touched once everything succeeds, so a bad tape leaves the object alone. The header says the output of `takeGroups` is unspecified on failure, which is fine because the locals are discarded.

A few details have to move with the codec. The old up-front check rejected any count larger than half of the remaining items. It stopped a corrupt count from driving a huge `reserve`, and it caught the case where a group needs at least two items. The shared decoder needs its own bound against what is left from `k`. Splitting into two calls also avoids summing two untrusted 64-bit counts. The handle case must still fill `v.s` from `AcDbHandle(...).toString()`, because the digest and the DXF output probably depend on it. The keep header now includes the DWG filer header, and the proxy file needs whatever include makes `AcDbFileKeep` visible there, which I should check.

Tests should pin down several things. A proxy round trip covering every group kind should come back with identical `dxfCommon`, `dxfItems` and digest. The byte stream from the new writer should match the old layout. Damaged tapes should be rejected, and the proxy should stay unchanged afterwards. The damaged cases to cover are a truncated tape, a wrong tag, point dims of 4, a binary size mismatch, trailing items, and an oversized count. A separate keep round trip through `toItems`/`fromItems` should exercise the shared codec from its new caller.